Opening a record set from the database should accept the plain name of a table or a view, the way legacy code opens a source, and not only a full SELECT statement. The name may come bare, padded with spaces and wrapped in brackets, or fully qualified in whatever form the engine accepts. The rows and columns should come back in the object's own order. A statement passed in must still run exactly as written. A name that does not exist should fail with an error that mentions that name, so callers can tell what went wrong.

The backend suite tests sessions through `query` and `execute`, but nothing checks that `db::Database::openRecordSet` works when its source is an object name instead of SQL. Ported forms pass view and table names straight to it, so I want the behaviour pinned on every backend. A test in this suite is the natural place. It runs against each engine and can open a `db::Database` from `backend_->driver()` and `backend_->connectString()`.

The awkward part is the qualified form. Each engine writes its fullest name differently. One backend uses a database.schema.object form, and SQLite has databases but no schemas, so there it is `main.[object]`. So I add a pure virtual `qualifiedName` to the backend interface and implement it in each backend, rather than building one string in the test. The test seeds a table, plus a view that reorders its columns and filters rows. The view's column order proves the result follows the object itself. A value with an embedded quote, O'Neil, has to come back intact. The view is read under three spellings: bare, bracketed with surrounding spaces, and qualified. The base table is checked by size only: two column names plus three rows of two cells.

Edge cases to pin: a real SELECT that mentions the view must not be mistaken for a name, and a missing object must raise a `db::Error` whose text contains the name. Whether `openRecordSet` already handles brackets and padding, or needs trimming and unwrapping, still needs a look in the database code. The test decides that.